The `-E<digits>` check in IsMadeBackupName spreads one condition across separate lines, and that split doesn't match how the rest of the file is formatted. I want it reflowed to the file's usual style so the code reads consistently and formatter runs stay quiet. Behavior must not change.

IsMadeBackupName counts trailing decimal digits. When there is at least one digit, it checks whether the two characters before them are "-E", using Same with ignoreCase. It also requires the name to be longer than digits + 2 + kStampLength + 1. Only then does it strip the suffix and look for a '-' followed by a stamp via StampAt. Right now the first three parts of that conjunction sit on two lines, broken off from each other in a way that probably doesn't match the project's formatter settings.

I'm only joining the digit-count test, the size bound and the Same call onto one line. The final size check stays on its own continuation line. I'm keeping every operand, the order of evaluation and short-circuiting unchanged. The `digits + 2 <= name.size()` guard in particular still has to run before substr. No other code needs to change. Existing tests for backup-name recognition, such as names with and without the `-E<n>` suffix and case-insensitive matching, should pass unchanged. Running the formatter afterward should produce no further edits.